The sound player is driven by full file paths. Every caller has to glue the program folder to a wave file name, and the race does this on every tick when it asks for the gallop loop. That builds a new string each tick, and each request also costs a lookup keyed by that string. It also means a typo in a file name turns into a silent or beeping sound rather than a mistake the compiler catches. I want callers to name one of the game's fixed sounds and have the player know which wave file in the sounds folder belongs to each one.

Today QtSoundSink takes a QString path in playOnce and playLoopNoInterrupt. It keeps loaded clips in a std::map keyed by that path, and clipFor does a map find each time. The tick-by-tick gallop request pays for the caller building the path and then for that lookup. The game has a closed set of six sounds, so an enum Sound with kSoundCount and a soundFileName mapping belongs next to the SoundSink interface. The interface then takes a Sound. The sink is handed the folder once, builds every full path with QDir::filePath so a trailing separator doesn't matter, and stores the paths in a fixed array indexed by the enum. The clips move from the map into a parallel array of unique_ptr. I could cache paths inside the map instead, but with a dense enum an array is simpler and needs no hashing or string comparison on the hot path.

Some behaviour has to survive. A missing file must still be looked for again on the next call, because it may be copied in while the game runs, so an empty slot stays empty until the file appears. playOnce still calls stop first and beeps when there is no clip or it won't play. Because array slots can now be null, stop and anyPlaying have to skip empty entries, which the map never held. I'll expose filePath(Sound) so tests and callers can see which file a sound maps to. Both constructors gain the folder parameter, so every construction site, probably in the window layer, and every caller passing paths needs updating.

Tests should pin the mapping for all six sounds, including the lower-case run.wav, and check that it holds with and without a trailing slash on the folder. They should also check that a play loads only the one clip it needs. The existing missing-file, unplayable-clip, no-interrupt and one-shot-replaces cases should carry over using Sound values. The unplayable case should be driven by file content now that there is no special Bad.wav name.